Text known to be in the ANSI code page cannot be decoded without first being tested as UTF-8. ANSI bytes that happen to form valid UTF-8 are therefore passed through unchanged and misread. Callers that already know the encoding need a plain ANSI decode, while file text keeps its current UTF-8-first behaviour.

Right now `textFromFile` does two jobs in one body. It returns the bytes unchanged when `isValidUtf8` accepts them. Otherwise it hands them to `decodeAnsi`, or to `latin1ToUtf8` when no decoder is set. The ANSI fallback is reachable only through the UTF-8 check. A caller whose bytes are certainly ANSI, such as a sequence like C3 A9 that should be two Latin-1 characters, gets the wrong result. I want that fallback as its own function, with `textFromFile` becoming a one-line choice between the two paths. That keeps both behaviours in one place. I prefer this to adding a flag parameter to `textFromFile`, which would make every existing call site state something it doesn't care about.

The header needs a declaration and a comment saying that without a decoder the bytes are read as Latin-1. Which callers should switch over still needs a look. Tests should pin down three things. The new decode turns valid-UTF-8-looking ANSI bytes into Latin-1 characters when no decoder is given. It uses the supplied decoder when there is one. `textFromFile` still passes valid UTF-8 through and still falls back on invalid input.